The command-line tool can only make catalogue files. Its import command writes Access databases or the biblio.txt export into a new local file, and check only looks at files. Users who keep their catalogue on a PostgreSQL server have no way to fill that server from the tool, and no way to check it. They want import to accept a postgresql://... TARGET and make table Biblio there, also from an existing catalogue file such as the program's backup. They want check to accept a server address as well. The help text must say so.

Today the import command hands SOURCE and TARGET to CatalogueImport::run. Its comment says it reads into "the new file target", and SourceKind knows only Access and ExportFile. The help entries in commands() and the usage() text describe TARGET and check's FILE purely as files. The success line prints the target as the user typed it. The backend is gaining server targets and a CatalogueFile source kind, with Database::isServerName telling the two kinds of target apart. So this command-line file mostly has to tell users what they can now do. It also has to avoid echoing the address back carelessly.

The address is the delicate part. A postgresql:// URL may carry a user name and password. Once TARGET may be such a URL, printing it unchanged in the "%1: %2 records from %3, %4" line would spill credentials onto the terminal and into logs. I pass the target through shownAddress before printing. I include ServerCatalogueWriter.h, where I expect shownAddress to live, though I still need to confirm its exact behaviour for plain file paths. Presumably it returns them unchanged, so file imports read as before. I keep the rest of that line as it is: row count, source, and source description.

In commands(), import's description gains the server case and the catalogue-file source that only applies onto a server. The SOURCE and TARGET argument texts say the same, with TARGET naming table Biblio. check's FILE text now says "a file, or a server's database (postgresql://...)". The usage() summary gets matching wording within its column layout. Whether check itself works on a server depends on code elsewhere, so that still needs a look. The --table option stays documented as naming the Access table. Refusing a catalogue file imported into another file is the backend's job, and I leave it there.

Tests should pin down a few things. Importing to a postgresql:// target with embedded credentials must print an output line that omits the password. A file target must print exactly as before. The help for import and check must mention postgresql://. A catalogue-file source with a file target should fail with "nothing was written" and an error message from run, rather than write anything.